Saving a test now writes a details entry for each response record (the test details passed to SaveResponses) into a details file that sits beside the response file. The sign-on and save fuzzer does not cover that file yet. It never gives it hostile contents and never checks what comes back, so a save over a short, torn, oversized or garbage details file could crash, hang or give a record the wrong details without anyone noticing. The fuzzer should take any details file from its input, and it should check that every record of a saved test reads back with exactly the details that were saved.

Right now the fuzz target splits its input into five parts: the name, the key file, the student file, the response file and the typed keys. It writes the three data files into the work directory, signs on, and may build a chain that ends in SaveResponses. SaveResponses now takes a TestDetails argument. Inside AppendAndLink it opens or creates the details file and pads it with blank entries up to the first new record, then writes one packed entry per chain node before it writes the response records. If the details file cannot be opened, the test is saved without its details. The fuzzer has to pass the new argument anyway. It is also the right place to push arbitrary prior details-file contents through that padding and append logic.

I'll ask SplitInput for six parts and use the sixth as the details file. When that part is empty I won't write the file, so the "no file" case is reachable as well as "some bytes" cases. An empty part can't also stand for an empty existing file, but the unit tests already cover that case. The header comment should list the new part, and the property should now say that every record read back has either the saved details or unknown ones.

For the check I'll add a helper, CheckDetails. It reads a fresh DetailsFile through the same FileSystem after the save and walks the chain. For each node, details.For(RecNo, Record) must equal the saved TestDetails, or it traps. Passing the record as well as its number means an entry written for some other record doesn't count. The helper returns early when the chain is null or its first RecNo is kNoRecord. I expect that is what a save that didn't happen looks like: the file would have grown past its last record number, or the response file never opened. Nothing was appended then, so nothing can be demanded. The helper does not cover a successful save whose details file failed to open. In that case the trap would fire wrongly, so it still needs a look whether the headless machine can make that open fail. The saved details are fixed as {1, 2, 3, "fuzz"}, since the fuzzer is varying the files and not the details.

The check runs before FreeResponseChain so the nodes are still valid. It sits inside the existing IoError catch, so an I/O failure while reading the details back still ends in the error report and not a crash. Older entries and blank padding are left to the unit tests, which cover the no-file, empty, shorter, torn and longer cases.